Cost curves are computed one point at a time, and each point of the long-run and short-period costs does more work than it should. The technology behind a point is looked up twice: once for the bundle and once again for the marginal cost. Every bundle is also checked for finiteness a second time after the closed forms have produced it. Curves with many points pay for this at every point. Each point should do only the work it needs, and the results should stay exactly the same, including which inputs give no answer.

Today `longRunCosts` calls `cheapestBundle`, which runs `validEntry` (positive prices plus a valid technology), checks that q is non-negative, asks the entry's `closedForms.cheapest` for a bundle and passes the result through `finiteBundle`. After that, `longRunCosts` calls `findTechnology(t.type)` again to reach `longRunMarginal`. `shortPeriodCosts` follows the same pattern through `fixedYBundle` and `shortPeriodMarginal`. So each point resolves the technology at least twice, since `validEntry` probably resolves it too, and it walks the bundle's three fields through `isfinite`.

The cost lies in these repeated calls, which happen for every point of every curve. They are not needed. I have the entry in hand from the first lookup, and I can keep it and reuse it for the marginal. The finiteness check on the bundle can also go. The closed forms now return none where a bundle does not fit a double, and the `ClosedForms` comment in the header is being updated to say so and to point at detail/closedforms.h. Once that contract holds, `finiteBundle` does the same job a second time, so I remove it from both `cheapestBundle` and `fixedYBundle`.

One option is to keep calling `cheapestBundle` from `longRunCosts` and only cache the entry for the marginal. That still needs a second lookup unless I thread the entry through a new overload. It is simpler to repeat the three guards in the two cost functions: `validEntry(t, priceX, priceY)`, `nonNegative(q)` and, for the short period, `positive(fixedY)`. Then I call the closed forms directly on that one entry. The guards must stay identical to those in the bundle functions, so the same inputs still give none. The marginals keep going through `finiteOrNone`, and the average and fixed averages are untouched.

The edge cases are mainly overflow. Huge prices or levels used to be caught by `finiteBundle`. Now they depend on every closed form returning none on its own. I still need to check each technology's cheapest and fixed-Y forms for this, and not just trust the comment. A level of 0 must still give a total, with no average because `q > 0` is false. A fixed Y of 0 or below must still give none in the short period.

The same need for per-point speed shapes the registry. `findTechnology` will index straight into a table built from a constexpr array of entry pointers in button order. It drops the linear fallback, because the types run 1, 2, 3 in that order. The entries are copied side by side for `technologies()` and for `findTechnology`, which indexes into these copies. `ParameterBox::admits` moves inline into the header, which now includes cmath. Whether anything relied on the fallback scan, for example a type out of order, still needs a check.

Tests should pin down several things. `longRunCosts` and `cheapestBundle` agree on total cost, and `shortPeriodCosts` and `fixedYBundle` agree on their bundle. Invalid inputs give none in both paths: a zero or negative price, a negative q, a non-positive fixed Y and an unknown technology type. An input that overflows the bundle still gives none and does not give infinite costs. `findTechnology` returns the matching entry for each known type and null for an unknown one.